The command-line parser knows its plain on/off switches (--help/-h, --version, --overwrite, --save-as-offered, --save-settings) in two separate places: once to refuse a value attached to them, and again in a chain of checks that sets each one's flag. Adding or renaming a switch means editing both, and missing one leaves a switch that misbehaves without any warning. I want each switch named once, with the flag it sets. Separately, the help line for --overwrite undersells it: it should say it also replaces an existing HTML page, and read-only files too, without asking.

Today `IsSwitch` holds a literal list of the six switch names and is used only to reject an attached value ("--overwrite=x" gives "takes no value (got '…')"). Further down, `ParseCommandLine` repeats every name in its own `if` that sets `read.help`, `read.version`, `read.overwrite`, `read.saveAsOffered` or `read.saveSettings` and continues. The two lists agree now, but nothing keeps them in step. If a name were in the chain but not in `IsSwitch`, an attached value would be silently dropped. If it were in `IsSwitch` but not in the chain, the argument would fall through to the later handling.

Options already live in a table that `FindOption` searches, so switches should follow that pattern. I'll use a constexpr `kSwitches` array of name plus a pointer to a `bool` member of `CommandLine`, and a `FindSwitch` that returns the entry or null. The parser looks the switch up once, uses it in the attached-value test where `IsSwitch` was, and sets `read.*(flag->flag) = true` before continuing. That replaces the whole chain. A map or one lambda per switch would also work, but a member pointer is enough because every switch only sets one bool, and a flat array keeps it constexpr. Both --help and -h point at `help`, so the alias is just two rows. The flag has to be set after the attached-value check and before the --plugin and option handling, so the order of errors doesn't change.

The help text for --overwrite becomes "replace an existing movie file or HTML page without asking, read-only ones too". Whether the overwrite code really covers HTML pages and read-only files still needs checking, so the help doesn't promise more than it does. Tests should cover these cases. Each switch, including -h, sets exactly its own flag and no other. Each one given with an attached value fails with the same message as before. Options and --plugin still parse as they did. The help output shows the new --overwrite wording.